The Icom window's radio and controller address fields only make sense of plain decimal. The radio's own menu shows the CI-V address in hex, such as 94h, so typing what the radio displays gives the wrong address or an unexplained error mark. Both fields should accept decimal, 0x-prefixed hex and h-suffixed hex, tolerate surrounding spaces, and reject anything that cannot be a CI-V address. Separately, the window's mode and filter menus keep their own hard-coded lists. These should come from the shared CI-V mode and filter tables so they cannot drift from what the decoder and monitor report.

Right now `ourAddress()` and `radioAddress()` pass the field text to `platform::integerValue`, and the field marks check the result with `civ::isEncodableAddress`. That reader is a general integer reader. "0x94" or "94h" probably comes back as 0 or 94, not 148, and the window has no way to tell that the input was unreadable. The mode popup holds a literal list from "LSB" to "SSB". The filter popup holds "Wide", "Medium" and "Narrow". The reply decoder and the monitor each keep their own mode names too, and they already differ from each other: the window says "FM-WIDE", the monitor says "wide FM". That duplication is what I want to remove.

I'll route both addresses through a CI-V address reader that returns an optional, and map a failed read to -1 so every caller gets one clear invalid value. The field marks then watch the address itself through an address-aware helper, not a boolean I build here, so the validity rule lives in one place. The readable forms are decimal, 0x or 0X, and an h or H suffix, with spaces trimmed. Empty text, a bare "0x", anything above a byte such as "0x100" or "300", letters, and 253 all have to fail. 253 is 0xFD, the end-of-frame byte, so it can never be an address. The popups get their captions from the shared mode rows and filter list. The mode rows keep the trailing SSB entry, and `PopupMode_Change` and `PopupFilter_Change` still index into them, so the row order must match what those handlers expect. I still need to check that.

The window no longer needs `civ/commands.h` or `platform/text_numbers.h`. A table test should cover the address readings, including the rejected ones and 253. It should also check that each mode row with a filter has a caption equal to the shared `modeName`, and that the one without a filter is captioned "SSB". That way the window's menu and the decoder's names cannot diverge.